The data connections can only point at a local data file. Users who keep their database on a server have no way to connect to it. Let the data live either in a file or in a server database, with a password supplied for the current run. Messages should then name the source as a file path or as user@host:port/database.

Today CDataConnections keeps only m_strDbPath. DataFilePath resolves that path against the working folder through m_settings.AbsolutePath, and DataConnectionString builds its string from that path with CADODatabase::ConnectionStringFor. Nothing else can be described. I'll hold an optional CServerSettings together with a password kept only for this run. SetDataPath and UseServer each clear the other, so the two modes never coexist. I prefer that to a separate mode flag, which could drift out of step with the stored fields.

On a server, DataFilePath returns an empty string. The connection string comes from the server settings, using the password and the work folder. A new DataSourceName gives messages the server's Shown() text, or the file path with native separators. The header's FileCare comment already says file care is null under a server. Callers that show DataFilePath in messages probably need to move to DataSourceName. Tests should check that switching back and forth clears the stale state, and that DataFilePath is empty in server mode.